Renaming expressions can number files across the whole list (<FILENO>), but there is no way to number files within each folder or to use the folder's name. People renaming photos grouped in folders, such as Vacation and Birthday, want names like Vacation_001_of_2.jpg. What I want is per-folder variables for the folder's name, the file's position within its folder, and the folder's file count. The numbering must follow the list order, and two folders with the same name but different paths must be counted separately. The new-name list, test run, real run, batch mode and extended log must all give the same values.

Today an expression can see only the file itself: its path, its initial and current names, its place in the whole list and the MP3 tags. Nothing tells it which other files of the list share its folder. So a per-folder number cannot be computed from a single file's inputs. It needs the entire file list read first. The rules object is about to accept the file list as an optional pointer, so it can count each folder's files in list order. Folders are keyed by their whole path, so /a/x and /b/x count apart even though both are named x. Without a list, each file is treated as alone in its folder: FOLDER_FILENO and FOLDER_FILECOUNT are both 1.

I could have the page or the run loop compute these numbers and pass them in. But then the preview, the test run, the real run and the extended log script would each need their own version, and they could drift apart. Putting the counting behind the rules, fed from the project's list, keeps a single source. A cheap text check for "<FOLDER_" (case-insensitive) lets the engine skip reading the whole list when no expression mentions the folder variables. The variables also have to be known to the expression checker, listed in the function picker, and handled by the template path the same way as by the text path. The template tests extend to lower-case and mixed-case spellings and to quoted variable names.

Some edge cases need care. A file at the root, such as /4.txt, has an empty folder name. Files in different folders can be interleaved, as in Vacation, Birthday, Vacation, and the numbering must still follow list order within each folder. Other/Vacation has the same last folder name as Vacation but a different path, so it must restart at 1 of 1.

In this UI-level test, I want to pin down that three places agree. First, the new-names column shows the expected names. Second, a test run filling preview rows yields the same file names. Third, a real run with renaming on processes all five files, leaves each expected name next to its original, and writes an extended log whose lines are exactly the folder name, number and count for each file, BOM and CRLF included. The log script uses upper-case FOLDER_FILECOUNT while the rule uses lower case, which also covers case-insensitivity. This test needs the execution run header and the platform path helpers.